The code-length header search is slow. It runs a shortest-path tokenization of the combined length sequence over and over: for each combination of run symbols it tries, and again for each refinement round. Every one of those runs recomputes, at every position, how far the run of equal lengths extends. That repeated scanning adds up on inputs where the header search runs for many parses. I want the header search to produce exactly the same tokens and bit counts as it does today, but without redoing this work on every search.

Today CheapestTokens walks the sequence and, at each reachable position i, counts forward while the next length equals seq[i]. It stops at the end of the sequence or at 138. That count bounds the repeat (16) and zero-run candidates it relaxes. The count depends only on seq and n. It does not depend on cost or mask, yet PlanCodeLengthHeader calls CheapestTokens for every mask and every refinement round, up to kRefineRounds per mask. The same forward scans therefore happen again and again, and a long run of equal lengths makes each position rescan its own tail.

The work that does not change across calls should be done once, before the search loop in PlanCodeLengthHeader, and passed in. I'll compute a runs array backwards: runs[i] is 1 if i is the last position or seq[i + 1] differs from seq[i]; otherwise it is min(runs[i + 1] + 1, 138). This matches the old loop exactly. That loop started at 1, extended only while i + run < n and the value matched, and stopped at 138. The backward recurrence caps in the same way, since a run that would exceed 138 is clamped at each step, and every run symbol covers at most 138. Because the cap is 138, each value fits in uint8_t. The array only needs kMaxSequence entries, and it is built after the early return when search is false, so the non-search path pays nothing.

CheapestTokens gets a runs parameter next to seq, and its one call site passes the array. Results must not change. A test should compare headers, token counts and bit totals against the current output across varied length sequences. These should include runs longer than 138, runs that end exactly at n, and a single-element sequence.